The checker, and the code around it, decides between the ASPI path and the pass-through path by reading the raw IsNT byte everywhere. The name says "Windows NT", but the flag really chooses the transport, and on Linux SG_IO sits behind the same seam. The test should read as the transport choice it actually is, so the ASPI-only checks are not mistaken for OS checks.

Right now Checker::Run skips a drive as "not checked" when atapi_.IsNT == 0 and no ASPI library is loaded. The autorun note for the LateWFamily drives is gated on the same test. TAtapi does the same in SendCommand, LastSense, ClaimCurrentDevice, the constructor, EnumerateDevices and DeviceName. Every caller reads the byte directly. That makes it look like a Windows-version check, when what matters is whether commands go through pass-through or through ASPI.

I want one named query on TAtapi, UsesPassThrough(), backed by the same byte. I'll add a comment on IsNT saying what it means and to read it through the query. I'm not renaming or removing IsNT, because DetectPlatform still assigns it and other code may still read it. Each comparison becomes the query, and behaviour should stay exactly the same. So tests only need to confirm that both the NT and non-NT setups still produce the same Run results and autorun notes. SetMessagePump goes away from the header as a separate cleanup. Its callers need checking.